When the disk fills up, or the movie file grows past what the filesystem allows, partway through a Hap recording, the recorder only logs an error code. It then keeps accepting and compressing frames as if nothing had gone wrong, counts frames that never reached the file, and says nothing when the file fails to finish. The user is never told the movie is incomplete. A failed write, and a failed finish of the file, should show a plain message such as "The disk is full". Recording should then stop taking frames. Frame rates too high for the time base should be refused at setup instead of producing packets the muxer rejects.

Right now the writer loop calls av_interleaved_write_frame. If the result is negative it logs the number and carries on. It still calls dxtFrameCompressor.releaseFrame() and increments framesWritten either way. At the end, av_write_trailer's result is thrown away, and the output is never explicitly closed. A full disk therefore looks like a successful recording. The only trace is a fatal-level log line per frame, and the main thread keeps feeding frames into addFrame. Nothing in the error report that the UI reads through readRecorderError changes, so the user sees no error.

I have to tell two kinds of failure apart. A single packet the muxer refuses costs one frame. A failing file costs everything after it. I'll treat it as a file failure when muxer->pb->error is negative, or when the result is ENOSPC, EFBIG or EIO. In that case I record the error, set writeFailed so the recorder's addFrame starts refusing frames, and leave the loop. Turning the AVERROR into words matters. Disk-full and file-too-large get their own sentences, and anything else falls back to av_strerror. Only counted, written frames should bump framesWritten. releaseFrame should learn whether the frame was actually written. Because the loop can now exit early through break, I'd rather release the frame from a small scope guard than rely on every path remembering to call it.

I'll still attempt the trailer after a failure, because it may make the frames already written playable. Its failure must not overwrite the first message, so the finishing error is reported only when writeError is still zero. I'll also check pb->error after the trailer, since buffered output can fail without the call returning an error. Then I'll close the file with avio_closep and take its result into account, because data still sitting in the buffer is lost if the close fails.

The frame-rate check has a gap. With a 1/90000 time base, a rate above 90000 gives zero ticks per frame, and the muxer rejects every packet. The check currently runs before recordingTimeBase.set. I'll move set to the very top and also refuse a setup where ticksPerFrame() is not positive. While I'm there, avg_frame_rate uses a plain cast of a float. I'll use truncateToInt32 instead, which now lives in a shared math header. So the includes change: the error-report functions move out of HapMovieRecorder into their own unit. Allocating the Hap buffer can throw on a huge frame. Catching that and reporting "not enough memory" is better than letting the exception end the thread.

Other pieces have to line up with this. HapMovieRecorder::addFrame has to check writer.writeFailed. The compressor's releaseFrame needs the bool parameter. The error setters must be reachable from this file. I should confirm that writeFailed is atomic, or at least read safely across threads, since the main thread reads it while the writer thread sets it.

Tests should pin down several things. An injected ENOSPC from the write sets a message starting "The disk is full", stops the loop, and leaves framesWritten at the count of frames that succeeded. A single refused packet that is not a file failure keeps recording going. A trailer or close failure with no earlier error reports a finishing error. An earlier error's message is not replaced by a later one. A rate such as 100000 fps fails setup with "Invalid frame rate". Every frame taken is released exactly once, including when the loop breaks.